The random script generator used for soak-testing the program never exercises the mouse wheel or stylus movement. Today a drag is only a press and a release, with nothing in between. The key set also leaves out page up and page down and the plus and minus keys, both the main-keyboard and the keypad ones. These are the inputs people use to scroll and zoom, so any bug in those paths goes unexercised by random runs. Generated scripts should produce hovers, moves within a drag, wheel turns, and those keys.

Right now ScriptWriter chooses an action by rolling a number. Below 330 it writes a tap. From 330 up to 400 it writes a drag as a bare "down" and "up" at two random points. From 400 up to 430 it writes a tap-and-hold. From 430 up to 780 it writes "key" with a name from kKeys. The script parser now takes "move X Y" and "wheel N" with an optional "X Y", and ParseKeyName knows PAGEUP, PAGEDOWN, PLUS, MINUS, ADD and SUBTRACT. The generator needs to start writing those forms.

For drags, I sometimes put a "move" before the "down", about a quarter of the time. That is a hover with the stylus up. Between "down" and "up" I add from zero to three moves, so the release still lands somewhere else. I get wheel room by taking the band from 760 to 780 away from keys, rather than moving the later thresholds. That keeps Escape's rare share and everything after it as it is. The six new key names go at the end of kKeys, and the key pick already uses kKeys.size(), so nothing else changes for them.

A wheel turn is one notch in either direction, or in about one case of five a spin of 1 to 30 notches. It can never be zero. The parser rejects 0 and anything past 100 in either direction, so generated values always parse. Half the time I add a point, and otherwise the wheel acts where the stylus was. A test should confirm that generated scripts parse cleanly and that wheel lines stay within the limits the parser accepts.